Loading a volume from an image file depends on asking the file for its length. That length cannot always be taken, and the file interface is moving away from offering it. A volume inside an image should still load whenever the file really holds all its bytes, and be refused when it does not.

Today load_volume_at takes image.size() as an optional. It refuses the volume when there is no size, or when the size minus base is smaller than the volume's byte count. The File interface is losing size() in favour of failed() and last_write_time(), so this check has to stand on something the interface keeps. The import path now reads in sequence instead of asking for a length, but loading needs no buffer at all. If one byte can be read at base + size - 1, the file reaches at least that far. By then size is known to be nonzero and no larger than limit, so the offset does not wrap at zero.

I am giving up the optional include, because nothing here needs it any longer. A test should pin down two cases. An image one byte short of the volume is refused, and an image exactly long enough loads. The test doubles, such as TwoPieceFile, need to answer read_at at that offset. I should still check that every other caller of size() is gone.